The picture-drawing test fixture builds its own black back buffer, resets the kit's draw state, fills the screen and reads pixels, all by hand. Other test suites need exactly the same setup. Keeping a private copy in each fixture lets them drift apart and makes new screen-based tests tedious to write. The fixture should use shared test support for this instead, and its tests should behave as they do now.

Right now `PictureDrawTest` does its own setup. `resetKitState` sets the draw target to -2, blend mode 0/255, brightness 255 on all three channels and filter 0. `setScreen` calls `kitSetScreenMode(w, h, 32, 60)`, assigns `screenWidth`, `screenHeight` and `screenScale = 1`, sets `tileSize = 16`, resets the draw state and clears the target. `fillScreen` writes opaque pixels through `kitSetGraphPixel(-2, ...)`. `at` masks `kitGetGraphPixel(-2, ...)` to the low 24 bits. None of this is specific to picture drawing, so I'm moving it into a shared header, `platform/back_buffer_support.h`, and having the fixture call `resetKitDrawState`, `useBackBuffer`, `fillBackBuffer` and `backBufferAt`.

`tileSize` stays in the fixture because it is a game setting, not back-buffer state. Each wrapper keeps its name, so no test body has to change. `screen()` still loops over `screenHeight` and `screenWidth`, so the shared `useBackBuffer` must set those globals and scale 1 exactly as before. It also has to reset the draw state and clear to black, because the picture-draw tests depend on that. Reads must keep the 24-bit mask, or colour comparisons would break. The check is simple: the existing picture-draw tests pass without any edits. I should confirm that the helper matches the removed code in call order, in the 32-bit colour depth and in the -2 target.